The settings code that derives an input's conversion and zero reaches straight into the acquisition side. It sets the filter's treatment of the input, programs the input's board, and stores the grounded zero code. Setup code therefore depends on acquisition internals. The settings side should only announce that an input changed, and the acquisition path should update its filter, board and zero code itself.

Today coefficients_directs calls set_type_ent_it, CALCUL_COEF calls MODIF_ENT_HARD when card_on_hardware(), and MOD_TOTAL_ENTREE calls set_centre_ground with RECUP_CAN(c, 0.0). The two setters live in the platform accessor file, and that file pulls in acquisition headers for them and for the reading arrays. The settings notice mechanism already carries whole-setup events, but it has no way to say which input a notice concerns. I'll give it that through a thread-local input number that is set around the post; outside a post it reads -1. Then the config side keeps the treatment in its own TraitementEntree array and posts input_set_up or input_zero. The filter file subscribes to both and does the stores and the board programming.

The handlers run on the posting thread during the post, so MOD_TOTAL_ENTREE still gets its pause after the zero is stored. TypeEntIT is still written before MODIF_ENT_HARD, as it was before. Each handler bounds-checks the input against kInputs, which also drops the -1 case. The reading arrays move out of this file to the shared block header, so the accessor file no longer needs acquisition includes, and their definitions still need a home there. A test should post input_set_up for a valid input and check that TypeEntIT matches TraitementEntree. It should check that input_zero stores RECUP_CAN(c, 0.0) in CentreGround, and that an out-of-range or absent input changes nothing.